The recipe table builder has some untidy spots that make it harder to read and extend. The ensemble probability helper takes a model name and a label but never uses either, so every call repeats arguments that do nothing. The NBM 2 m temperature probability recipes copy that helper's body by hand instead of calling it. Two-digit percentile labels are hand-assembled from a ternary in two places, although the core library already provides text formatting. Clean these up so the produced recipe slugs, titles and styles stay exactly the same.

Right now `ensemble_probability` takes a builder, `who`, `label`, a slug and a field pointer. It casts `who` and `label` to void and registers a recipe under the slug, using the field's title and `S::Probability`. So the two name parameters are dead, yet every caller in the HREF/ensemble lambda and in the SREF block passes them, in the SREF block as literals like "sref" and "SREF". The `nbm_t2_prob` lambda skips the helper entirely and calls `b.recipe` itself with the same title and style, so the same rule lives in two places.

My plan is to drop the unused parameters and give the helper a name that fits what it does. I'll call it `probability_recipe(b, slug, f)` and add a short comment saying the recipe takes its title from its single field. I want a new name, not just a smaller parameter list, because "ensemble" is misleading once the NBM path uses it too. A different signature also makes the compiler catch any call site that still passes the old five arguments. The slug strings at every call site stay as they are, so registered names can't drift. The NBM lambda then calls the helper with its built slug, and the "above_"/"below_" choice and the "k" suffix stay the same.

The percentile label is built twice in the same way: "0" is prefixed when p < 10, then `std::to_string(p)` is appended. Once in `qmd_percentile` and once in `nbm_percentiles`. I'll replace both with `velmora_core::text::zero_pad(p, 2)` and include "velmora_core/text.hpp". Before I switch, I need to check that zero_pad pads with leading zeros to a minimum width and never truncates. The percentiles iterated are 5, 10, 25, 50, 75, 90 and 95, so only 5 needs padding and becomes "05". Every other value is already two digits and must come out unchanged. I don't see a negative or three-digit percentile in the loop. Even so, matching the old output for something like 100 depends on zero_pad not clipping, so that needs a look. I also need to confirm the velmora_models target already links against the core library that provides that header. If it doesn't, the build configuration has to change too.

I thought about a simpler option: keep `ensemble_probability` and just delete the `(void)` lines while leaving the parameters in place. That leaves dead arguments at twelve call sites, and readers would keep wondering what `who` is for. I also thought about inlining `b.recipe` at every call, the way the NBM lambda currently does. That spreads the "title comes from the field, style is Probability" rule everywhere, which is the duplication I'm trying to remove.

A few things to watch. `f->title` is read from the field the builder method returns, and the slug goes through unchanged, so the titles should stay the same. The call sites after the rename keep their old continuation-line indentation. That's cosmetic and clang-format can fix it. Inside the ensemble lambda, `who` and `label` are still used to build `s` and the `probability` stats, so those locals stay.

For testing, I want a check that the set of registered recipe slugs, with their titles and styles, stays the same across the whole table. In particular it should cover "nbm_qmd_t2_p05"-style names with the zero pad, the NBM 2 m temperature probability slugs and titles, and a sample of the SREF and ensemble probability entries. A small unit test that zero_pad(5, 2) gives "05" and zero_pad(95, 2) gives "95" would pin down the formatting behaviour I'm relying on.